Mapping only the start of a long Unicode text into code-page bytes is something only the text box can do today, and the logic for finding safe cut points lives inside the box's paste path. Other callers that want just the first N bytes of a huge text have to map all of it. The code page layer should offer this on its own. It must give exactly the first N bytes of the whole text's mapping, wherever N falls, and it should be tested there rather than only through a clipboard paste.

Right now TextBox::pastedBytes does the work itself. It holds two static helpers, composesOnItsOwn and mappingBoundary, to find a point at or past 4 * room + 64 where the NFC form can be split without joining across it. It maps up to that cut and doubles the start until it has more than `room` bytes, or until the cut reaches the end and it maps everything. The rule that this gives the same bytes as mapping the whole text is a code-page rule, not a text-box rule, so I want it in codepage as fromUnicodeTextStart(text, count). I'll move both helpers into the anonymous namespace of the code page source and have mappingBoundary take a QStringView. The function will stop once it has at least `count` bytes or has cut at the end, and it will trim to exactly `count`. The box then asks for room + 1 bytes, because fitting() needs the one extra byte for its line-break rule.

The edge cases are the ones the text box test already lists. Decomposed accents and two marks have to compose with their letter. Surrogate pairs make fewer bytes than characters, and a cut must never fall between the two halves of a pair. Hangul LV plus a final jamo must not be split. A single acute accent can compose with its letter across 30000 lower-class marks, so the first cut can land inside that run and must not be taken. I'm also adding a text shorter than the count, which has to come back whole. The trimming is new here: the old code returned more than `room` bytes and left the cutting to fitting().

For tests, I'll move those cases into the code page tests, each checking the first 7001 bytes of the repeated unit. The text box test keeps only the CR LF case, since not splitting a line break is fitting()'s job and not the mapper's.